When a host restores a plugin state whose bank has different groups but leaves the current preset's number and name the same, the preset browser keeps showing the old groups and whatever rows were selected before. That happens because, as far as it can tell, nothing it follows has changed. After any state restore or bank-file load, the browser should show the new bank's groups, select the current group, and select only the current preset. The open browser should never go on showing a bank that is no longer loaded.

The browser probably refreshes when the current preset number or name changes, and the program-change test shows that an update made off the message thread reaches the browser later. A state chunk can replace every group while leaving preset 0 and its name alone, so nothing prompts the browser to rebuild. I'd rather the bank tell its views outright that it was wholly replaced than have the browser guess by comparing what it shows. The processor side of this gets a listener callback, presetBankReplaced, fired once and on the message thread when a state chunk or a bank file replaces the bank. It is not fired for a refused foreign bank or for a single loaded preset. The browser then has to listen for it and rebuild both columns from the bank it now holds.

For the browser test, I open it and select a range of preset rows, 0 to 2: the current one and two more. Then I build another product with group 0 renamed to "Kits" and a group added at 1, and assert it has the same current preset and the same name for preset 0. I restore its chunk into the product and run pending messages. The group column should then read "Kits", "New Group", "Not used", with only row 0 selected. The preset column should be on group 0 with only row 0 selected, so the multi-selection from before is gone.

To read the group names I need a small helper that walks the list's row components and collects each item's text, stopping at the first row without an ItemComponent. Whether "New Group" and "Not used" are the right labels depends on addGroup and on how the browser lists unused presets. I should check that against the product rather than assume it.